The UTF-8 decoding rules are copied in more than one place, and the copies can quietly drift apart. Each caller should use a single decoder and keep its current behaviour. The unit lookup's parameter name should also say more clearly what it holds.

Two routines each walk UTF-8 byte by byte with their own copy of the lead-byte and continuation-byte checks. decodeUtf8 accepts sequences of up to three bytes and empties the whole text on anything malformed. Utf8ToAnsi accepts up to four bytes and writes '?' while stepping one byte past a bad sequence. I am moving those checks into one shared decoder that takes a maximum sequence length. Each caller keeps its own policy for failures. The truncation test, where i plus extra is at or past the end, must fail in both callers as it does today.

In unitIndex I am only renaming the parameter spec to wanted, as a small readability tidy-up. Its behaviour does not change. All-digit input longer than 9 characters still clamps to 999999999, an out-of-range index still gives -1, and otherwise the Display matching runs. Tests should cover four-byte input, which empties decodeUtf8 but converts in Utf8ToAnsi. They should cover truncated and stray continuation bytes. They should also check that unitIndex results are unchanged.